Item output should follow the chosen target server. Attribute names should be written the way the target expects. An item's data/durability value should be a strict number, like health and damage: a full-width "１" is written as plain 1, and non-numeric text is refused rather than quoted. Today attribute rows are written without regard to the target, and the data value is handled as free text. That text gets quoted so it reads back, which hides input that is not a number.

Today `item::buildAttributeBlock` takes only the rows and a `core::ValueWriter`. It cannot know which server it writes for, but attribute names differ between MythicMobs generations. I am giving it a `core::TargetServer` argument rather than reading a global setting, so callers and tests state the target explicitly. The `attributeBlock` helper in this test file passes `core::TargetServer::Mm4`. The expectations here keep their current spelling (`Armor: 2`, `Damage: '&1 #x'`), and I expect MM4 keeps those names, but the MM4 naming still needs a check against them. Every other caller of `buildAttributeBlock` also has to pass the target.

The data value changes from a quoted text field to a number, handled the same way as the strict number fields. The current case `'1' # c` only checks that odd text is quoted, and that input should now be refused, so the test needs a new input. A full-width `１` is a good case. It should come out as a bare `Data: 1` with no quotes. Under the target `itemText` uses here, the key probably stays `Data`, so the line still sits between `Id` and `Display`. The attribute and enchantment expectations in this test stay as they are.